Exporting transactions to PDF keeps the whole listed set of transactions in memory for the full export. The other export formats let each transaction go once its rows are made. Large PDF exports should behave the same way, so memory use stays bounded and does not grow with the export.

Right now the PDF branch calls business.exportTransactionsForAccounts once, up front, and captures the resulting TWTransactionList by value in the produce lambda. Each pass that writeParts runs then builds a TWExportTransactions from that same copy. The comment says the PDF is drawn in two passes, the first one measuring the columns. Because the lambda holds the list, every transaction stays alive through both passes and until produce itself is destroyed. That happens even if TWExportTransactions would otherwise drop each one after making its rows, which is probably how the other formats keep memory down.

The alternative I could reach for is to move the list into the first pass. That doesn't work, because the second pass needs the rows again. So each pass calls exportTransactionsForAccounts afresh and hands the result straight to TWExportTransactions. It costs one listing per pass instead of one in all, and the lambda now captures by reference only. I still need to check that the listing is deterministic, so that both passes see the same rows in the same order. Otherwise the measured columns could disagree with the drawn ones. A test should export a PDF with multiple parts and compare the output with what it was before.